Reading or writing a blob through the session can leave the server-side blob open. In the blob read and write paths, the blob is closed on the normal route and after a failed read step. But if a progress callback raises partway through, the handle is dropped without being closed. That leaks a server resource for the rest of the transaction.

Every exit from these paths, including exceptions from user callbacks, should close the blob exactly once. The existing error reporting should stay as it is, including which error wins when both a write and the close fail.

Today `SysGetBlobData` and `SysPutBlobData` each keep a raw `isc_blob_handle` set to 0 and close it by hand. In the read path, the `fail` lambda closes the blob before `HandleException`. The `GetBlobInfo` call sits in a try/catch that closes and rethrows. The normal exit calls `isc_close_blob` and reports a failure. Nothing covers the `Callback` calls made between segments, so a handler that throws leaves the blob open. The write path has the same gap: its callbacks run inside the put loop, and the only close is the one after the loop. `TIB_Statement::GetBlobInfo` solves the same problem a third way, with a local `Closer` struct. The transaction code swaps its own ad-hoc flag guard for a shared scope guard.

The cause is that closing is spread across specific exit points instead of being tied to the handle's lifetime. I could add more try/catch blocks around each callback, but that repeats the pattern that already missed these cases. A generic scope guard would work. However, the handle still needs the session to close through and a way to be closed early with its status read. So I'd rather use an owning blob handle type from `IB_Handles.h`, built with the session as `TIB_BlobHandle blob(this)`. It would hand out `Address()` for the API calls, offer `Reset()` for a quiet close, and offer `Free(status)` for a close whose result matters. The transaction handle gets the same treatment as `TIB_TransactionHandle`, so one pattern serves both.

With that in place, the try/catch around `GetBlobInfo` goes away. The `fail` lambda calls `blob.Reset()` before `HandleException`, so a handler that raises or returns sees the blob already closed. The normal end of the read uses `blob.Free(status.data())` and still reports a non-zero result through `HandleException`. In the write path, `Free(closing.data())` keeps the separate `closing` vector. A failed write therefore still keeps its own `ErrCode` and `Status`, and a close failure only takes over when the write succeeded. In the statement's `GetBlobInfo`, the `Closer` struct becomes the same handle type.

Several edge cases depend on the handle's exact behaviour, which I need to confirm. After `Free` or `Reset`, the destructor must not close a second time, so both must zero the handle. If `isc_open_blob2` or `isc_create_blob2` fails, the handle stays 0 and the destructor must skip the close. This matters most in the write path, which simply returns on a create failure. A close in the destructor during unwinding must swallow its status and never throw. Also, `BlobNode.BlobSize` is set to -1 before the reads and only restored after the final close. That behaviour stays as it is, so a raising callback still leaves the node marked incomplete.

Beyond these functions, `IB_Handles.h` has to be included here and in the statement file. The transaction code's uses of `FtrHandle` move to `Address()`, and I should check every other place that still assigns or compares it as a plain integer. Any other raw blob handles in the project should probably get the same conversion, which still needs a look.

Tests should use a fake session that counts closes. A callback that throws during a read closes the blob once and lets the exception through. The same holds for a write. A normal read or write closes once, with no second close from the destructor. A failed open or create attempts no close. A close failure after a successful write becomes the reported error, but a write failure keeps its own status when the close also fails. A failed segment read closes before the handler runs and leaves `BlobSize` at -1.